Our windows take no notice when another program takes the desktop's keyboard focus. The skinned frame keeps its active caption. Hover effects on the caption buttons keep running. An open system menu stays on screen. When the desktop later hands the keyboard back to one of our top-level windows, the frame should light up again and focus should return to the control that had it, such as the login field. We also need a way to drive this from tests.

At present the frame tests can only move activation inside the program, by another form taking it or by a click bringing it back. Nothing simulates the desktop moving the keyboard to a foreign window. So I am giving the test driver two calls, OtherProgramTakesFocus and DesktopFocuses(topLevel). Both pass the new native focus owner to the system layer through NativeFocusChanged and then run until idle. This is better than faking WM_ACTIVATE messages by hand, because the system layer then has to produce the real sequence itself: WM_NCACTIVATE, then WM_ACTIVATE, then kill or set focus on the remembered child. That sequence is what the frame and the login field actually respond to.

For the frame, a test should pin down the order of events. Going inactive should log "AD" with the inactive bar already painted, WindowActive and the caption's Active flag false, and no hover index after resting the mouse over the minimize button. Coming back through DesktopFocuses should add "AA", with the active bar already painted at both of those callbacks. A second test opens the system menu with Alt+Space and checks that losing the keyboard closes it and paints the inactive bar. Some edge cases probably need handling in the system layer and should be covered in its own tests. A repeated loss of focus should send nothing. Focusing the window that is already active, or a WS_EX_NOACTIVATE popup, should change nothing. Focusing a disabled owner behind a modal dialog should reactivate the dialog.